When a library holds many feeds from one site, each feed starts its own icon search. That site's start page and favicon.ico get fetched again and again, at the same time and in quick succession. Searches for one site should share a single run, and a result found recently should serve later searches for a while. A site that could not be reached should still be asked again next time.

Right now `start` hops to the main thread and builds a fresh `VellumIconDiscovery` for every call. Nothing connects two searches for the same site, so N feeds of one host mean N start-page loads and N favicon.ico loads. I plan to key searches by the site URL's fully encoded string in a main-thread-only table. A second caller for a site whose search is under way gets queued and answered when that run completes. Once a run finishes, I keep its outcome for a configurable time, ten minutes by default. I only keep it when an icon was found or the site answered. An unreachable site is dropped from the table, so the next search retries. To keep the table bounded I prune stale, idle entries once it reaches 1024 sites.

Tests also need a way to turn the sharing off. Test servers can reuse ports across tests, and some tests count hits on favicon.ico. So I'll add a setter, and the existing discovery and session tests will set it to 0 and restore the default afterwards. A new test should check three things. Three concurrent searches plus one later search hit "/" and favicon.ico exactly once, and all of them get the icon. A search of a site that drops the connection does not leave a cached result, so the next search hits the server again.